The model file reader accepts input it should reject. A count too large for an int is read with no defined result. A fractional count such as "1.5" is read as 1, and the ".5" is then taken as the next number. Colours and coordinates such as "nan", "inf" or "1e39" reach the world as non-finite floats. Every one of these should end the program with a message that names the file and the fault. A load that fails partway should also leave the model's list in a state the Maze can free.

Right now `LoadPolygonList` reads with `fscanf`. Counts use "%i" and each colour or vertex triple uses "%f %f %f". `CheckRead` only compares how many fields matched against how many were asked for, and `CheckCount` only rejects a negative result. That leaves three holes. First, "%i" on a value outside int is undefined, so a count like 4294967297 can come back as anything. Second, "%i" stops at the dot, so "1.5" gives a count of 1 and ".5" becomes the red component. Third, "%f" accepts "nan", "infinity" and out-of-range values like 1e39, which become inf, and all of these flow into `SetColor` and `AddVertex`.

I don't want to patch `fscanf` with field widths. An overflowing conversion would still be undefined, and it still could not tell me whether the whole token was consumed. Instead I will split the input into whitespace-separated words myself with `getc` and `isspace`, keeping one character past a 63-character limit so I can detect a word that is too long. Each word then goes to `strtoll` with base 0, which keeps the decimal, octal and hex forms that "%i" allowed, or to `strtof`. Both report where they stopped, and `strtoll` reports overflow through `ERANGE`. A word only counts as a number when the parse uses all of it. An empty word means end of file, and I set `ENODATA` unless `ferror` already left the read's own errno, which preserves today's message for a directory. A word over the limit gets `EINVAL` and the same "Unable to read a number" message, because no real number is that long.

Counts need more care. If `strtoll` does not take the whole word but `strtod` would, the word is a real number rather than a whole one, so I report "Count is not a whole number" with `EINVAL`. That covers "1.5" and "2e0". A negative count keeps its message under `ERANGE`. A count above `INT_MAX`, or one where `strtoll` overflowed, gets "Count too large", also under `ERANGE`. I check the sign first. Then "-99999999999999999999", which `strtoll` clamps to its most negative value, reads as negative, and the positive form reads as too large. For floats, once the word parses, a non-finite result is "Not a finite number" under `EDOM`. That one check covers nan, inf and overflow to inf, because `strtof` returns an infinite value on overflow.

The other half of the change is memory. The Maze now gets a destructor that deletes `modelCount[m]` polygons of each model and frees the list. `count` is stored before the list is allocated, and a fatal error can leave slots past `i` unwritten. A plain `malloc` would leave garbage pointers there, so I switch to `calloc`. Deleting a null pointer does nothing, and the `count > 0 ? count : 1` guard for an empty model stays. I'll note in the comment that a fatal error leaves something the Maze can free.

Elsewhere, the test fixture should read into a real `Maze`, using references to `model[0]` and `modelCount[0]` instead of its own `FreeModel` cleanup, so the destructor gets exercised. Other uses of `TestMaze` probably move to `Maze` as well, and the now redundant manual `free` in the polygon death test should go.

The tests should pin each message and errno text: 4294967297, 2147483648 and a hex count past int are too large. Both signs of an overflowing decimal land in the right branch. "1.5" as a polygon count and "2e0" as a vertex count are not whole numbers. nan, -INF, infinity and 1e39 are not finite. A 64-character run of zeros is rejected as an unreadable word. The existing cases for a bad word, a negative count and a file that ends early should keep their messages.